The render client used in tests always drains its socket at once, so nothing can check how the render service behaves when a peer stops reading its replies. We need a way to make the client stall and later resume, so that case can be tested.

Today the RenderClient calls readReplies whenever data arrives. That appends everything from readAll to m_buffer and parses whole replies. The socket never fills up, so the service's outgoing data never backs up. To test a client that does not read, which the new clientThatDoesNotRead test is for, the client must stop taking bytes in a way the service actually feels. Just skipping the parse would not be enough, because QTcpSocket would keep pulling from the kernel into its own unbounded buffer. So holdReading sets the socket's read buffer size to 4096 while held. The socket then stops reading from the system once that many bytes wait in it, and TCP flow control pushes back on the service.

A m_holdReading flag makes readReplies return early while held. Releasing the hold sets the buffer back to 0, which means unlimited, and calls readReplies directly. That direct call matters because bytes already buffered may not trigger another readyRead. The header needs the method and the flag, next to the other state members. A test should check two things: that a held client makes the service's writes back up without blocking it, and that after release the pending replies arrive and parse correctly.